Replacing a file on disk currently requires the caller to hold the entire new contents in memory as one buffer. A companion program needs to write very large output, and some of it is produced out of order. So it needs two things. First, it must be able to replace a file from data that arrives in pieces, using fixed memory, with the same all-or-nothing guarantee as today. Second, it needs a private scratch file where it can park data and read it back later. No other program may be able to open that file by name, and it must disappear once it is closed.

Today `plat_replace_file` takes a pointer and a size. It rejects paths longer than `kPathMax`. For a device or pipe, it opens the target with `O_WRONLY | O_TRUNC`, writes the buffer in one `plat_write` call and closes, so nothing is renamed over it. For an ordinary file, it creates a sibling named `%s.new-%lu`, copies the old mode onto it with `fchmod`, writes the buffer and calls `fsync`, treating `EINVAL` as having nothing to flush. It then closes the sibling and puts it in place of the old file. On any failure the old file is left as it was and the sibling is removed. All of that holds only if the whole content already sits in one contiguous buffer, and that assumption is exactly what the large-output case cannot meet.

I want a second entry point that pulls the new bytes from a callback, `long read(void* ctx, unsigned char* buf, size_t size)`. A positive return is a count, 0 means the end, and a negative value means failure. I don't want two copies of the replace logic. Instead, the body of `plat_replace_file` becomes `plat_replace_file_from`, and the buffer version becomes a thin wrapper. It passes a small memory source that hands out its bytes once, in pieces no larger than requested, and then returns 0. The single `plat_write` call becomes a `copy_into` loop over a `kFileBlock` stack buffer. `copy_into` returns 0 or an errno, which fits the `failed` variable the regular-file path already threads through `fchmod`, `fsync` and close. When the reader fails, I report `last_error` if one is set and fall back to `EIO`, so the failure always carries a reason.

The device path needs a small restructuring. It used to keep a -1/0 result and set `last_error` only when close failed. Now it tracks an errno in `failed`, takes close's errno only if nothing failed earlier, stores the result in `last_error`, and returns -1 or 0. The regular-file path keeps its order: `fchmod`, then the copy, then `fsync`, then close, each step but close running only while nothing has failed. A source that fails midway therefore still leaves the old file intact and removes the sibling. The same reshaping is needed in the Windows implementation, which uses `_close` and `_commit`, and the header needs the declarations.

For the scratch file I use `mkstemp` under `$TMPDIR`. I fall back to `/tmp` when the variable is unset, not absolute, or longer than `kPathMax`, so the name buffer cannot overflow. `mkstemp` creates the file itself with a random name and mode 0600, so no one else can create it first. I retry on `EINTR` and then `unlink` the file at once, so it has no name and vanishes when the descriptor closes. If `unlink` fails, I close the descriptor and return -1 rather than hand back a file that is still reachable by name. Writing reuses `plat_write`. Rewinding is an `lseek` to 0. Reading loops on `EINTR` and records any other errno. On Windows the equivalent is `GetTempFileName` followed by an unshared handle opened with delete-on-close, and the header says DOS always fails.

One edge case is that readers may return short blocks, so `copy_into` must not assume full ones. An empty source should give an empty file, because the first read returns 0 and the loop ends cleanly. The memory source must never copy past what is left.

Tests should feed a 40003-byte page through a reader that returns at most 7 bytes at a time and check the file matches exactly. A second reader fails after its first 7 bytes: the call must return -1 with a non-empty error text, the file must still hold the earlier page, and the directory must contain exactly one entry. For the scratch file, with `TMPDIR` pointed at a fresh directory, the test checks mode 0600, `st_nlink` of 0 and an empty directory. It then writes 100000 patterned bytes in two pieces, rewinds, reads in 4096-byte blocks and compares the result byte for byte.